The daily log tests check only one thing standing in the way of the log: a link under the day's file name. Two other cases have no test. One is a plain file named "log" where the folder should be. The other is a folder under the file's name. Each should fail with the system-error code and its own Polish message, and nothing should be written through a link. Nothing checks either that the eVoucher's cryptographic frames stay out of the packet dump in both directions. The test file should also follow the formatting used across the rest of the tree.

Today the daily log test for obstacles creates the log folder, puts a symlink at the day's file name (JMLog_20150702.txt) and expects Open to throw a CException. It expects kResultSystemError and the text "Nie udało się utworzyć pliku logowania", and it checks that the link's target was never created. That covers one path only. The folder-creation step is not tested against something already sitting at "log". The file step is tested against a link but not against a directory with the same name. So the messages for those failures are not pinned at all. The folder message should be "Nie można utworzyć katalogu dla plików logowania".

I want one test that runs over a small table of cases. Three near-identical tests would each repeat the try/catch block. Each case has a label, a preparation step and the expected text. The preparation differs in kind: writing a file, making a link, making a directory. So a std::function<void()> holding a lambda fits, and that needs <functional>. Each case starts from an empty root folder. I remove it with std::filesystem::remove_all, which needs <filesystem>, and create it again with mode 0700. SCOPED_TRACE carries the label. Inside the loop I use ADD_FAILURE rather than FAIL, so that one case opening by mistake does not hide the others. After every case I still check that the link target does not exist. That check only matters for the link case, but it costs nothing in the others. The expected code stays kResultSystemError for all three. The test name says "code eight", which is probably that constant's value, but I will not rely on the number anywhere else.

One detail in the preparation: for the link and directory cases I create "log" with mode 0700 first. I do not assert on those mkdir and symlink calls inside the lambdas. Only the mkdir of the root is asserted, because it is the precondition every case shares.

The second gap is the packet dump for the eVoucher. The protocol carries key material in UP00405 frames. The test builds that frame with STX, "UP00405", two FS bytes, ETX and a zero LRC. A copy differing only in the seventh character makes it UP00406. I dump both frames as received and as sent, all at g_now. The expected file holds exactly two lines, both UP00406: first "[<-]" for received, then "[->]" for sent. Each line is rendered as <STX>UP00406<FS><FS><ETX><LRC 0x00> with the 15/07/02 23:59:59.999 timestamp. This pins that the suppression works in both directions, keys on the frame's head and nothing broader, and that the neighbouring frame type is still logged normally. Whether the dump code already does this needs a look. The test will tell.

The rest of the file only needs reformatting to match the style the other sources are getting. Adjacent string literals in the card-masking table and in the Windows-1250 rotation expectation get one piece per line. The journal schema table is reflowed so each table name leads its column list. The INSERT query concatenation breaks after the operator. The lambda in the binding-failure check gets one BindInt call per line. None of this changes what those tests assert, and the expected strings concatenate to the same values.

For verification I expect the three obstacle cases to each report their own message under their trace label. The link target should stay absent throughout. The eVoucher test should produce exactly the two UP00406 lines and nothing else in the day's file.